When the scanner chooser that appears during detection is closed without picking a model, the scanner is still found, but its model stays unknown. Pressing PROGRAM then checks the firmware file against a scanner nobody has named. The console run has the same gap. Before any update starts, the program should ask which scanner it is whenever the model is unknown. A choice should fill in the model and let the update go ahead. Closing the chooser should stop without touching the scanner. Choosing Exit should end the program, just as it does during detection.

Today, cmdProgram_Click resets m_approvedLoad and passes straight to m_update->cmdProgram_Click. The firmware check inside the update builds a ScannerAtHand from typeOfScannerForModel of the ScanMod label. If detection's chooser was closed without an answer, that label names no model, so the type is kNotDetected. The verdict is then worked out against nothing. I am changing detection so that an empty choice yields a FoundScanner with an empty name and kNotDetected, instead of falling through the name comparisons. That makes this state explicit and reachable, and PROGRAM has to deal with it.

I want one place in MainState, askModelIfUnknown, that both the window and the console steps call. If the label already maps to a known type, it answers Known and does nothing else. Otherwise it opens the same chooser through dialogs.chooseScanner. A nullopt means the chooser's Exit was pressed. An empty string means the chooser was closed. Any other value is a model, which I show with showScannerModel using modelShownFor, so the label and m_flags are set the same way detection sets them. The result is a small three-way answer: Known, Closed, Exit. Each caller maps it to its own ending. In the window, Closed becomes Outcome::Stopped and Exit becomes Outcome::EndClosed. In the console, each of the two becomes an error report and kExitFailed. I prefer this to asking inside UpdateSequence or inside firmwareCheck. By the time firmwareCheck runs, the link has already waited for the greeting, and an Exit there would leave the update half begun.

On Exit I close the port through m_link before returning, because the program is about to end and nothing else will close it on that path. Closed leaves the port open, so the user can press PROGRAM again.

Edge cases: I only ask when no update is running. A second PROGRAM click during an update must not pop the chooser. I also only ask when m_firmware->FilesValid is true. Without a valid file there is nothing to check, and the update's own handling of a missing file should speak first. In the console path, the FilesValid test already returns earlier, so the ask sits right after it and before the firmwareVerdict check.

A few neighbouring adjustments go in with this. The firmware question now appends verdict.question instead of the fixed kProgramAnyway text, so the verdict probably chooses its own wording for the follow-up. firmwareKind now also receives the FirmwareHeader. m_controller takes m_flags, probably so it can read the flags that showScannerModel sets. These need checking against their callers, but they do not change the flow above.

Tests should pin down the following. PROGRAM with a known model never opens the chooser. PROGRAM with an unknown model opens it once. Picking a model updates the ScanMod label and lets the update run. Closing the chooser returns Stopped with nothing sent to the scanner. Exit returns EndClosed with the port closed. On the console side, both Closed and Exit fail with their messages, before any firmware verdict is asked for.